Every transform today takes the style sheet as a plain loaded document. The libxml back end therefore copies and recompiles the sheet on each call, which is wasted work when one sheet is applied to many documents. The back ends also cannot say up front whether a sheet only copies its input. Loading a file offers no way for a caller to cancel a long read midway. The goal is to compile a sheet once and reuse it across transforms, to know whether it copies its source, and to let a load be cancelled.

Right now TransformNodeToObject takes the style sheet as a DocumentHandle. On every call the libxml back end runs xmlCopyDoc on that document and compiles the copy with xsltParseStylesheetDoc, which rewrites whatever it is given. It works on a copy so that the caller's document is left intact. The failure lambda reads the sheet's URL to build a reason string. The COM back end just takes the loaded document each time.

I want a separate step that turns a loaded sheet into a ready Sheet behind a unique_ptr with a custom deleter, so the header can keep Sheet opaque. PrepareStyleSheet takes the document over by value. Because it owns the document, libxml can compile that document in place, with no copy and no compile per call. That is why I'm taking ownership rather than keeping a const reference and copying once. The failure still has to throw ComError, just as the transform would have. The URL lookup therefore moves into a helper that can run outside any single transform, and it has to allow for a null sheet doc. The identity check gets stored once as `copies`. CopiesItsSource exposes that flag so a streaming reader can dump chats exactly. The COM back end keeps the document and always answers false. Load gets an optional StopFlag, defaulting to nullptr so existing callers still compile. The header now needs base/read_ahead.hpp for that type. The COM back end ignores the flag because it reads in one call.

Every caller of TransformNodeToObject has to prepare the sheet first, and probably reuse it. HandOverInsteadOfCopying now needs the Sheet instead of the style document. Tests should check that an invalid sheet throws from PrepareStyleSheet with its file name in the reason, and that one prepared sheet can run repeated transforms with the same results. They should also check that an identity sheet reports true on libxml and false on COM, and that a raised stop makes Load answer false.